A privileged run currently keeps WAYLAND_DISPLAY exactly as the user set it. A value containing a "/" names a socket at any path, not a display in the run's own runtime folder. A privileged run should treat it the way it already treats LANG and LC_*: keep a bare display name and drop a value with a "/". When the run drops WAYLAND_DISPLAY, it should say so on standard error, just as it does for QT_QPA_PLATFORM, so the user knows why the window did not open where they pointed it. The header comments and tests should state and check this.

Today KeptInPrivilegedRun treats WAYLAND_DISPLAY as one of the names kept by exact match, alongside DISPLAY, XAUTHORITY, VELKOR_SIMULATE and VELKOR_REGISTRY, and keeps its value whatever it holds. LANG and LC_* are already kept only when the value has no '/', because such a value would name a locale file. A Wayland display is similar. A bare name is looked for in XDG_RUNTIME_DIR, which a privileged run sets to the effective user's runtime folder. A value with a '/' points at a socket anywhere. So the simplest fix is to move WAYLAND_DISPLAY into the same branch as the language variables and drop it from the exact-name list. I'll update the comment on that branch to explain both cases.

The notice is the other half. SecurePrivilegedRun prints one fixed fprintf line when QT_QPA_PLATFORM was in start and is missing from kept. I could add a second inline fprintf, but then the message text is only testable through a full process run. Instead I'll pull it into a pure DroppedNotice(start, kept) that returns the lines and is empty when nothing was dropped. SecurePrivilegedRun then only fputs the result. Each line starts with "velkor: NAME is not used: " and ends in one newline. The QT_QPA_PLATFORM wording stays as it is, so the existing count of "velkor: QT_QPA_PLATFORM is not used" still matches. The check is "present in start, absent in kept". For WAYLAND_DISPLAY that can only mean the '/' rule, because nothing else removes it. An empty value has no '/' and is still kept.

The header needs the new declaration and revised comments. The PrivilegedEnvironment comment should describe WAYLAND_DISPLAY as a bare name only. The SecurePrivilegedRun comment should mention both dropped variables and point to DroppedNotice.

For tests, the platform table test can take a name column. It should add WAYLAND_DISPLAY "wayland-1" as kept and "/home/u/wayland-0" as dropped. For each case it should check that the notice is empty when the value is kept, and otherwise starts with the right prefix and has exactly one newline. The process-level test that uses vnc can also set WAYLAND_DISPLAY to a path. It should then expect exactly one WAYLAND_DISPLAY line on stderr, besides the platform one, while the window still opens on DISPLAY.